The canvas can only draw images, so the app has no way to put text or plain coloured rectangles on screen. We want a keys help overlay (a dimmed screen with a panel listing the shortcuts), an "F1: keys" hint on the title screen and a labelled pace control during playback. The canvas needs to draw a line of text in its font at any scale, and filled rectangles in the current colour with adjustable alpha. Both should be covered by tests.

Right now `c_DrawList::DrawImage(c_Image2*)` starts a primitive with the image's material and builds its four corners straight from the image's x0/y0/x1/y1 and s0/t0/s1/t1. The comment there explains why the corners go into locals and are copied once: that is the fast path for sprites. Rather than copy that loop for glyphs and rectangles, I'll pull it out into a private `PutQuad` that takes a material, the screen corners and the texture corners. `DrawImage` calls it with the image's fields, a rectangle calls it with `stockMaterial` over texture 0..1, and text calls it once per glyph. All three then share one path through the matrix and the colour.

For text, each glyph's cell comes from its picture's own texture range divided by the picture's pixel size, so glyphs sitting in a sub-region of an atlas still map correctly. A character outside the font's range is drawn as a space, and if the font has no space either, it is skipped. `TextWidth` multiplies the character count by the first glyph's advance, so it assumes a monospaced font. `SetAlpha` stores the alpha and re-applies the current colour, so the packed value stays premultiplied.

The test should pin down the glyph quad's size at scale 2 and its texture cell, taking the border into account. It should check that an unknown character falls back to the space cell and is drawn after the previous advance, and that the text width works out. It should also check that a red rectangle at half alpha writes its far corner and the expected premultiplied packed colour.